A failed save or open of a setup file currently damages the session. When a save fails, the undo history is already gone, a full save still clears which records the file held, and the marks set for a partial save stay in place. When a chosen file cannot be read while offline, the setup is reset and the document becomes Untitled, even when the reader left the setup untouched. The picker then reopens in the setup folder instead of the folder the user was browsing. A failure should leave the work as it was.

In WriteSetupFile I clear m_undo before anything is written. I then rearrange the kInFile bits: for a partial save only the kPartialChoice objects stay marked, and a full save may unmark alphas. After that I call m_app.SaveSetupFile. On failure I restore m_strDocPath and m_bPathIsFile. The other effects stay no matter what. The undo history is lost, and for a full save every kInFile bit is cleared after the call, whether or not it succeeded. SaveChangedRecords has the same problem: it overwrites kInFile with the kChanged set and never puts it back. Those marks record what the file on disk holds, so the next save after a failure would write the wrong set of records.

My plan is to take a snapshot of the kInFile bits before I touch them and put it back if the save fails. The document needs a way to capture and restore one bit across every flag word, covering the records and each intercom's alpha lists. I add SaveFlagMarks and RestoreFlagMarks, which return and take a CFlagMarks. The restore walks the words in the same order the snapshot did, and it leaves the remaining words alone if the list runs short. Inside one save the set of records should not change, so the order probably lines up. I could undo each rearrangement step by step instead, but the steps differ between partial, full and changed-records saves, so one snapshot is simpler. A shared helper, SaveMarked, wraps the wait cursor, the call and the restore. Clearing undo, and for a full save clearing kInFile, then happen only on success. The header has to include the document header instead of forward-declaring CKelvardinDoc, because it names the nested struct.

This only works if the document-side writer also leaves the change bits and the partial-file flag alone when it fails. Its declaration now says that, and it gains a finish callback so that failing to make the file final counts as a failure too. SaveSetupFile in the app probably needs a look to confirm that it reports that failure through its return value.

LoadChosenFile's failure branch is wrong offline. With replace set, it always reset the setup to the default, renamed the document Untitled and cleared undo, even when setupKept says the reader never touched the setup. I keep the online path as it is: clear undo, reset only if the setup was not kept, ask the controller only if the setup was not kept, and refresh the title. The offline reset and rename now happen only when replace is set and the setup was not kept. If the setup was kept, nothing happens, and the undo history and the file name survive.

In OpenSetupFile, after a chosen file fails, the loop reopens the picker at m_app.GetSetupDirectory(). That is the folder the picker reported through GetSaveDirectory, which may not be where the file was. I keep a local folder that starts as the setup directory and becomes the absolute folder of the chosen path after each choice. PrepareDirectory and SetInitialDir then use it. I still call SetSetupDirectory from the picker as before, and I rename that local to chosen so it no longer shadows the new folder. A given path is tried only once, so it never reaches the picker again.

The tests should cover several cases. A write that fails partway through the records, and one that fails in the finish step, should both leave the change bits and the partial-file flag as they were. At the command level, a failed full save, partial save or changed-records save should keep the kInFile marks and the undo history. A failed offline open that kept the setup should keep its path and its undo history.